The six "align to first selected element" commands in the runtime component editor (left, right, top, bottom, center horizontally, center vertically) each repeat the same setup and loop, and differ only in where an element ends up. Any fix to that shared flow has to be made six times, and the copies can drift apart. The code should be restructured so the flow lives in one place. Users must see no change: same positions, same handling of move-blocked elements, same behaviour with editing off or fewer than two elements selected.

Today AlignLeft, AlignRight, AlignTop, AlignBottom, CenterHorizontal and CenterVertical are near-identical bodies. Each returns early when m_editingEnabled is false or SelectionCount() is below two. Otherwise it calls MarkModified(true), takes SelectionList(), treats the first entry as the reference, and walks the rest. For every element that MoveBlocked does not report, it calls SetLeftTop with one coordinate taken from the reference and the other kept from the element. It finishes with AfterCommand. The only real difference between the six is the pair of numbers passed to SetLeftTop.

That duplication is the whole problem. The guard, the choice of reference, the skipping of blocked elements and the closing AfterCommand are policy. Today that policy is written out six times, so a change to, say, how the reference is chosen would have to be copied by hand into each one.

I'll pull the shared flow into a private member, AlignToFirst, that takes a callable mapping the reference and an element to the element's new top-left QPoint. Each public command then becomes a one-line lambda holding just its formula. I considered an enum or a pair of flags selecting the axis and the anchor (start, end, centre) with a switch inside one function. That would move all the formulas away from the command names and turn six readable expressions into a small decision table. A lambda keeps each formula visible right where the command is defined, and the shared body stays free of per-command branching. ParentCenterHorizontal and the parent-relative commands after it measure against the parent rather than the first selected element, so they stay as they are.

The formulas themselves must not change. In particular, the centring ones compute ref->width() / 2 and e->width() / 2, or the heights, separately with integer division. So with odd sizes the result can differ by a pixel from halving the difference. I'll keep the two separate halvings and add a comment saying the halves are cut toward zero, so nobody "simplifies" it into a visible shift. The callable receives const pointers, so it cannot move anything itself; only SetLeftTop in the shared body does. Blocked elements are still skipped before the callable is even invoked. The reference element is never passed as e, so it never moves. The early return still happens before any modification mark.

Outside this file, the class declaration needs the new private member. It takes a const reference to std::function<QPoint(const QWidget *, const QWidget *)>. That means the header probably needs <functional> included, and QPoint must be visible there. I still need to check what it already pulls in.

A test should select three elements with known geometry, with the first as reference, and run each of the six commands. It should check that the first element is unchanged, and that the free ones land at exactly the previous coordinates, including a centring case with odd widths and heights. A move-blocked element in the selection must keep its position. With one element selected, or with editing disabled, nothing should move and the document should not be marked modified. Because the behaviour is meant to be identical, the same expectations should pass on the current implementation, which makes them a good check on the refactor.